Helping Head's hover hints for the main window and the settings dialog are hard-coded as string literals in several construction functions, spread across multiple source files. Some text is duplicated: the Quake-location hint appears twice, and the option-frame hints live in a separate array. This makes the hints hard to review, easy to drift apart, and a missing or renamed control fails silently. The fixed hint text should live in one place, keyed by window and control name. A test should catch any control that is listed but doesn't exist. Hints that depend on program state should keep working as before.

Today fMain::setHints calls ui::SetHint for the window, the location, maps and sets frames, each option frame, the preview viewport, btnFrameChange and btnAbout. The option-frame text comes from a FrameHints array that sits beside FrameCaptions. buildGameDataControls repeats the location hint for btnQuakeBrowse and sets hints for the explore and refresh buttons. buildLaunchControls sets the btnRunQuake hint. fSettings::buildControls sets its own three hints. All of these are fixed strings tied to a known object. Scattering them is the problem: there is no single place to read them all, and nothing checks that every named control still exists.

I plan to move every fixed hint into a table keyed by the top-level class name and the child object name, plus a single function that walks the table for a given window and applies it. The function returns a list of names it couldn't find, so a test can assert that the list is empty. I'm choosing object names over pointers because the table can then be plain data, and the option frames become entries like frmOptions_5 instead of a loop over an index. Two cases need care. The preview's hint belongs on lblCommandLine's viewport rather than on the widget itself, so the table or the apply step has to handle that. The framePatches hint changes with lstPatches->count(), so it stays as a lambda in setHints. The lstPatches viewport keeps its lambda that defers to the framePatches hint. A FixedHint lookup should return nothing for framePatches so the two sources can't collide.

The Hints.h include drops out of the launch-controls file, and fSettings switches to the table header. setHints calls the table first and then sets the dynamic hint.

The test builds fMain and fSettings and checks that applying the table reports no missing names for either. It then compares exact text for a sample: the window itself, a checkbox, a text box, an option frame, btnRunQuake, the preview viewport and the settings btnCancel. Finally it checks that the patch hint still produces the no-patches wording and that framePatches has no fixed entry.